The command-line tool and the shared code around it only build and run on POSIX systems. This file calls stat, fstat, open, read and isatty directly, and it takes a path's base name by splitting at '/'. A Windows build therefore fails, and the tool would mishandle backslash paths there. The tool should build and behave the same on Windows as it does now. It must still refuse to write a report into the dump it reads, still leave FIFOs and devices unopened when it peeks at a dump's first bytes, and still escape output shown on a terminal.

This file asks the operating system about files in several places. KeyOf runs stat on a name to get its identity and to learn whether it is a regular file. DumpKeyOf runs fstat on standard input. IsFolder checks S_ISDIR. HeadOf reads up to 64 bytes of a regular file. PlanOutputs runs fstat on standard output to catch `report d.txt >> d.txt`. WriteOutput uses isatty to decide whether to escape the bytes. BaseName splits only at '/'. None of this compiles on Windows, so the fix is not in any single call. POSIX is spread through ordinary logic.

I could wrap each call in #ifdef _WIN32, but the same pattern also sits in the GUI's file chooser, the time formatting (gmtime_r, timegm), the dump loader (fcntl on STDIN_FILENO, /dev/stdin) and main (execv, isatty). I'd rather have one platform/system.h that answers questions in the program's own terms. The first is a status for a path or a standard stream: found, regular, folder, identity, and the error. The others are whether a stream is a terminal, a head-of-regular-file reader, and the set of folder separators. Then this file stops including fcntl.h, sys/stat.h and unistd.h, and the #ifdefs live in one place.

HeadOf needs the most care. The current code does not even open a path unless stat says it is regular. As its comment says, a reader that opens a FIFO and leaves lets the writer in and then gets it SIGPIPE. After opening with O_NONBLOCK it checks fstat again before reading. Both checks have to move into HeadOfRegularFile as they are. The "-" case stays in HeadOf and returns an empty string. In PlanOutputs I now build the key whenever plan.files is empty, without checking the status first, but require out.regular in the same condition as the map lookup, so a pipe or terminal on stdout never matches a dump. That only holds if the status's identity for a non-regular or unknown stream does not collide with a real file's key. That needs a look in FileKey's comparison.

On a terminal, WriteOutput currently runs the bytes through Printable and fwrites them. Windows consoles want their own write path for UTF-8 text, so I'm sending terminal output to a WriteToTerminal call and keeping fwrite for everything else. fflush(stdout) is still checked afterwards. The error message still reads errno. I need to make sure the terminal writer leaves errno meaningful on failure, or the message will report something stale.

Alongside this, main becomes ProgramMain behind a program_entry header, probably so Windows can supply arguments properly. execv becomes RunInstead, which reports its own problem text. gmtime_r and timegm get UTC wrappers in the CSV and chart code. The chooser's chdir and stat go through the platform layer, and its error text uses the status's error instead of errno. Reading "-" gets its own loader instead of /dev/stdin, and the closed-stdin check moves behind StandardInputClosed.

Tests should pin down several things. The standard-output-is-this-dump refusal must still fire when stdout is redirected onto the dump, and must not fire when stdout is a pipe. HeadOf on a FIFO must return empty without opening it. HeadOf on a regular file must return at most 64 bytes. BaseName must split at a backslash on Windows and still at '/' everywhere. KeyOf must keep treating a missing name other than "-" as a file. Escape sequences written to a terminal must still come out escaped.